Rendering the Prometheus exposition redoes work for every metric family. Each time an access point's or station's labels are written, the ap, mac_address and name values are escaped again: once into a new QString, then converted to UTF-8. A station appears in many per-station families, and scrapes with many access points and stations pay for this repeatedly. I want each access point's and station's label text escaped once per render and reused across families. The output bytes must stay the same, including the escaping of backslash, double quote and line feed.

Today renderExposition builds every sample's labels as a Labels list of pairs of const char* and QString. Writer::sample walks that list and, for each pair, calls escapeLabelValue, which builds a new QString. It then calls toUtf8 on the result and appends it to the output. stationLabels returns the triple ap, mac_address, name, and it is rebuilt for every per-station family, and again for senvaro_station_info. The {"ap", a.ap} label is rebuilt for senvaro_up, senvaro_stations, the last-poll timestamp, and four times for senvaro_polls_total. The cost is a QString allocation plus a UTF-8 conversion per label per family, and the label values themselves never change during a render.

My plan is to escape label text straight into bytes and do it once, up front. I add a small builder, LabelText, that appends label="value" pairs joined by commas into a QByteArray. It converts the value to UTF-8 first and escapes at the byte level. That is equivalent to escaping the QString because backslash, quote and line feed are ASCII. UTF-8 never uses those byte values inside a multibyte sequence, so no continuation byte can be mistaken for one of them. Writer::sample then takes a prepared QByteArray and copies it between the braces.

Before writing any family, I precompute apLabels, one entry per access point. I also build stationLabels, a list per access point holding each station's ap/mac_address/name bytes. The loops switch to index form so each sample can look up its precomputed labels by i and k. The label order must stay exactly as before. senvaro_station_info appends ",mode=...,authentication=...,encryption=..." after the station's three labels. senvaro_ap_info keeps ap then firmware. senvaro_polls_total appends ,result="..." to the ap labels. The result strings answered, no answer, refused and closed are fixed ASCII with no characters needing escapes, so appending them raw is fine. A table of name/count pairs replaces the four repeated calls.

I could have kept the Labels list and only cached the escaped strings. That leaves the pair lists, the QString round trip, and joining at write time. Prebuilt byte fragments are simpler, and since samples are just concatenation, adding one more label is a cheap append. Stations that are skipped by a per-station lambda still get their labels built. That is fine: senvaro_station_info writes every station anyway.

escapeLabelValue becomes unused in this file, so I drop it from the header and the source. That breaks the existing test in escapingAndNumbers, which built its expected name fragment with escapeLabelValue. That test needs a new expectation. The minimum is checking that the sample with value 0.625 is present. The existing line assertion already pins the escaped full label set, so the escaping is still covered. I should probably also check whether any other caller uses escapeLabelValue.

Tests should pin the escaping: a name containing a backslash, a quote, a newline and a non-ASCII character must come out with those three escaped and the non-ASCII bytes left intact. They should also pin the label order for station_info and polls_total, and the behaviour when there are zero stations or zero access points. Ideally the full output for a fixed input stays byte-identical to what it is before the change.